The card-reader integration currently has no shared, adjustable limit on how long a single call into the reader may take. A stuck device call can therefore hang things indefinitely. We want a configurable per-call timeout that starts at a sensible default and is restored to that default whenever shared state is reset.

The shared state is a set of std::atomic globals: PortNo, SetPortNo, ReadMode, ReadSleep, LastMsgCode, DeviceOK and CardHandled. ResetSharedState puts each one back to its starting value. Nothing among them bounds how long a reader call may run. To add that limit, I'll introduce another std::atomic<std::int32_t> next to ReadSleep. It starts at a named default constant rather than zero, because zero would probably read as "no wait" or "fail immediately". The value has to be atomic, like its neighbours, because the reader thread and the configuration path probably touch it at the same time.

ResetSharedState must set it back to the same constant. Otherwise a timeout changed in one session would carry over after a reset. The constant and the extern declaration need to live in the header. The code that actually waits on reader calls also has to read this value; that still needs a look. A test should check that the default holds at startup and is restored after a reset.